Today a workbook file is always read whole, and any file larger than the size bound is refused outright, even when a caller only wants its first rows. Callers should be able to ask for just the first N rows of each sheet. A large plain CSV file should still open when its start holds those rows.

Right now readWorkbookFile fails at once with the "too large" message when the file exceeds Workbook::maxFileBytes. Every reader parses all rows up to WorkbookSheet::maxRows. That is wasteful for a preview. It also fails needlessly for a big CSV whose first rows would fit within the bound. I want a row limit on readWorkbookFile and readWorkbookData, with a default of WorkbookSheet::maxRows so that existing callers keep their behaviour. The limit gets threaded into the xlsx, xls, SpreadsheetXml, HTML and CSV readers. The child process takes the limit as an optional third argument, and the parent passes it.

Only text files can be read in part. A zip or xls file cannot be parsed from a truncated start. So for an oversized file I read up to the bound and cut at the last newline, so that no character is split. I still refuse when the limit is the full maximum, when the data is UTF-16, or when the start is not CSV-like text.

Tests should cover these cases:
- An oversized CSV with a small limit succeeds.
- The same file with the default limit fails.
- Rows past the limit are dropped in xlsx.
- Shared strings that are too long come back cut.